The player's Win32 main window lays itself out in fixed pixels. On a high-DPI display the window, its controls, the small-text font and the track-bar thumbs come out too small. The window also carries its own copies of plumbing that other Win32 windows in the desktop code need too: class registration and the window procedure, child-control creation, virtual-key translation, change-only text updates and the message loop. I want the player window sized for the system DPI. I also want it built on the shared Win32 window layer, so these pieces live in one place and the player keeps behaving exactly as it does now.

Today Win32PlayerWindow owns a raw HWND in window_ and registers PlayerWndProc as a static window procedure. That procedure stashes `this` in GWLP_USERDATA at WM_NCCREATE, always calls DefWindowProcW first and uses its result, then passes the message to Route. Every size is a literal pixel count from the tables: the outer width and height of the compact view, the control rects, kSmallFontCellHeight and the track bars' thumb_length. Nothing scales them, so at 150% or 200% the window is cramped. The code also repeats work: a switch maps VK_* codes to PlayerKey, and it compares strings before each SetWindowTextW. WinMain runs its own GetMessageW loop.

I'll derive the window from WindowBase and let it own the handle, the class registration through RegisterWindowClass and the creation through CreateOwnWindow. Every window_ becomes handle(). I drop the deleted copy operations and the handle accessor, since WindowBase should provide both; I still need to check that. A DpiScale scale_ taken from DpiScale::OfSystem() is applied wherever a table pixel count reaches Win32. That covers the outer size at creation and in Sync, the font height, the thumb length, and the control rects through CreateChildControl. System DPI is enough here. Following per-monitor changes would mean handling WM_DPICHANGED and re-laying everything out, which is more than this window needs now.

The window procedure becomes HandleMessage. Its contract is a bool saying "handled" plus a result, which doesn't fit the old "default first, then watch" order. I keep the default result for ordinary messages by returning false after Route, which presumably lets the base call the default handler. WM_CTLCOLORSTATIC is the one message where the player has to change the result's side effects. There I compute DefaultResult first to get the default brush, then set the text colour on the HDC and return true, so the colour isn't overwritten. I take that case out of Route.

Control creation moves to a ChildControlSpec. It carries an id: kFirstControlId plus the row's index, which I get as the distance from PlayerControlTable().data(). This only holds if the table really is contiguous and `row` points into it. The loop in the constructor iterates the table by reference, so it does. The old code built WS_DISABLED by hand; now spec.enabled carries the same condition, `!row.enabled || screen.*row.enabled`. KeyOf calls KeyOfVirtualKey with a small kNamedKeys table, PlayerKeyFromLetter and kOther as the fallback. The shared helper has to keep the 'A'–'Z' check, because the lower-case codes are number-pad keys. In SyncControl I use SetTextIfChanged, SetTrackBarPositionIfChanged and SetEnabledIfChanged. EnableWindow was called on every sync before; now it is only called when the state actually changes.

Elsewhere, the header's include list, base class and members change. Win32Dialogs moves to the shared message_box_dialogs and gains an owner_. The player constructs it without an owner on purpose, so the window stays usable while a box is open. WinMain returns RunMessageLoop({}) with no accelerators or dialog keys, so the player's keys reach the window unchanged.

Tests should pin down the following. KeyOf's mapping for the six named keys, for letters, and for number-pad codes, which must give kOther. Control IDs following table order from kFirstControlId. Scaled sizes at 96 DPI matching today's pixel values exactly. A coloured label keeping its colour while getting the default background. Title and text updates firing only on change. And WM_DESTROY still killing the timer and posting quit, so that RunMessageLoop ends.